Source files carry no licence notice, and their formatting is inconsistent. Line wrapping, brace spacing and include order vary from file to file. Each file should declare its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, so that contributors and tools can rely on both.

This test file, like the others, starts straight with its includes and has no licence notice. Its one over-long line is the QVERIFY2 in theTurnEndsAfterTheLearnersSilence that checks room.stoppedAt lies within RepeatRound::TickMs of the expected stop. That line runs past the width the rest of the tree is moving to. I am adding an SPDX GPL-3.0-or-later header to the top of every source file, not prose boilerplate, because a single tag line is short and license scanners understand it. The formatting should come from one clang-format style applied across the whole project, not from hand edits per file, so the wrapping matches everywhere.

In this file the only changes are the header and re-breaking the QVERIFY2 after its opening parenthesis. Its condition and message stay identical, so the test's behaviour does not change. Other files get the same treatment: sorted includes, braced initialisers with inner spaces, and ternaries joined onto one line. One test's moc include now names test_skinfiles.moc, which probably follows a test file rename that the build files still need to match.